The key tags drawn on loadout buttons print their text far too narrow, bunched at the left of the green box instead of filling it, so long key names look squeezed. The tag text should span its box, scaled 0.6 across for names of two or more bytes and 0.8 for one-byte names, and 0.45 down. Separately, calls that pick the main and shield guns should name their gun slot, not pass bare numbers that are easy to swap.

In DrawButtonTag the horizontal scale is computed as (wide ? 0.6 : 0.8) * 0.45, so the 0.45 vertical factor is applied across as well. The text comes out at about 0.27 or 0.36 of its natural width, while the box is sized for 0.6 of the name's full width. The fix is to pass 0.6 or 0.8 straight through as the horizontal scale and keep 0.45 as the vertical one. The clip rect already keeps any overshoot inside the box. A test should draw a long name like "RIGHT SHIFT KEY" and a one-byte name like "W" on a white canvas, scan the dark ink inside the box's 11 rows, and require it to span at least three quarters of the expected width.

In DrawLoadoutButtons the main and shield ids come from WeaponIdFor with literal 1 and 0. These happen to be right here, but the summary boxes pass 0 for main and 1 for shield, which swaps the guns. I am adding named slot constants in the header, using them here and at every other WeaponIdFor caller, and fixing the summary swap along the way.